Applying an internal database lookup gets slow on large file sets. Each time the lookup settles one album, choosing the next best album recounts the open (not yet settled) files of every vote by resolving every file again. The work grows with albums times files, and the lookup does this once per album it applies. The lookup should cost about the same no matter how often it picks. It must still choose the same albums, in the same order, with the same tags that the one-shot best-album query would give if asked fresh before each step.

Right now PickBestDBAlbum walks every vote group and every vote in it. For each vote that passes the album-type filters, it counts the vote's files whose resolver entry exists and is not bGotFlagged. That count feeds both the minOpen cutoff and the score. The score is the file count alone when VoterCount is zero, and otherwise ScoreSum over VoterCount times the count. ApplyDBLookup calls PickBestDBAlbum in a loop and flags files after each pick. So every iteration resolves every file of every vote again, even though between two picks only the files of the one applied vote have changed.

My plan is to split the counting away from the choosing. One const helper builds a per-group, per-vote table of open-file counts using exactly the old test: resolver present, file resolved, not flagged. A second const function, pickBest, holds the existing selection and tie-breaking logic but reads from that table. The public PickBestDBAlbum stays in place with the same signature and simply builds a fresh table and passes it on, so outside callers and the tests that use it keep their behaviour. ApplyDBLookup builds the table once. It also builds a map from each file number to the (group, vote) pairs that list it. After it flags a file, it decrements those entries. That way the loop's recounting per step depends on the files just settled, not on the whole database. I thought about caching inside PickBestDBAlbum itself, but it is const and gets called on its own from outside. A table the caller owns is simpler and keeps the public call stateless.

Edge cases to check. A file number can appear in several votes, and even in several groups, so the reverse map has to hold every pairing. If a file were listed twice in one vote, the fresh count would count it twice, and the map gets two entries for that vote, so the decrement matches. I only decrement where setGotFlagged(true) is actually called, which is the same moment the fresh count would stop counting that file. Files the resolver cannot resolve were never counted and are never flagged, so they stay consistent. A null resolver gives all zeros, as before. The loop still ends when nothing gets flagged or no vote qualifies.

The private declarations for the two new helpers go into the class header. The reverse map uses QHash keyed by file number with a vector of pairs. Group and vote indices fit in int32_t as they do elsewhere in the loop.

The test should show equivalence directly. It builds random file sets across a couple of artists, titles and folders, and sometimes sets albumsOnly. It runs ApplyDBLookup on one copy. On a second copy it repeatedly asks PickBestDBAlbum fresh and flags that vote's open files by hand, stopping when the pick returns -1 or flags nothing. Then, for each file, it checks that the flagged state matches between the two copies, and that the album written matches wherever the lookup gave one. A fixed seed keeps the test repeatable.